The header comments on word times mislead. They say times count from the engine's first frame and that flushing with nothing buffered returns empty. In fact the clock also advances through padded silence at each flush, so it drifts from the audio fed. Callers aligning words to their own audio need the docs to say so.

The qx_vellith_word_t comment says times count in seconds from the engine's first frame, not from the utterance. That reads as if a word's time lines up with the position in the caller's audio. But flush decodes the buffered audio plus a chunk of silence, and those padded frames presumably advance the same frame counter. So after several utterances the times run ahead of the audio actually fed. Within one utterance they still track it, one 32 ms frame at a time. The flush comment also says flushing with nothing buffered returns "" and no words. That looks too broad: audio buffered and partly decoded by process but not yet emitted could still yield text. The only cases I'm sure of are a flush right after creation or right after another flush. This is a documentation-only fix that changes no behaviour. Rebasing times per utterance would break callers who rely on one continuous clock.

Edge cases worth stating: start_sec stays -1.0 when a word has no token frame, and times are still rounded to the millisecond. I still need to check that 32 ms really is the frame step in the implementation. A test could pin down three things: the clock keeps running across flushes, two flushes in a row give "" and zero words, and the second utterance's times exceed the audio length fed by the padding amount.